Tests of the HTTP client can simulate a name server that never answers, but not one that answers late. Tests need a host name that resolves to loopback only after a chosen delay. That way they can check how the client's time limits behave when a look-up is slow but does succeed.

Today the test support header declares only SilentResolver. That class stands up a UDP socket that never replies, and the process's getaddrinfo, which the support code replaces, sends any name ending in ".silent-resolver.test" to it. This only lets a test simulate a look-up that hangs until the system resolver's patience runs out. There is no way to simulate a resolver that does answer, but slowly. I want a companion SlowResolver, living in the same header and source, which takes a std::chrono::milliseconds delay. While it exists, names under ".slow-resolver.test" sleep for that delay and then resolve as "127.0.0.1" through the real getaddrinfo.

I'm reusing the existing interposed getaddrinfo rather than adding a second mechanism. The delay sits in an atomic that the constructor sets and the destructor clears back to zero, and zero means "off". Copying is deleted, as it is for SilentResolver. The class exposes a kHost constant so tests can name a host under the suffix. The header needs <chrono>. Tests should check that a request to kHost through a loopback server still succeeds after the delay, and that the client's timeout accounts for the time spent resolving.